The compression benchmark builds its package of 2,000 icons from copies of a single icon. That flatters our compressor, and gzip and xz as well, far beyond what any real package would give. The 20.3 MB size target comes from gzip on a real package with that many icons, so checking it against a package of duplicates means nothing. I want a second measurement in which every icon has its own pixels, kept next to the existing one. The sizes and the timing against gzip should then reflect realistic input, not only the best case.

Today the benchmark has one case, BM_CompressAgainstGzip. It gets its package from a function-local static TPackage returned by Package(), and that package is built through TBenchPackage(kIcons, "bench.run"). Every icon is the same image, so the compressed size and the ratio to xz are measured on highly redundant data. The size target of 20.3 MB comes from a real package, and that makes the comparison misleading. The timing may be misleading too, since the compressor's speed probably depends on how well its matches work.

I want both cases, so the old number stays comparable with earlier results. TPackage takes a bool distinct and passes it on to TBenchPackage. The trailing arguments are false and distinct, which probably means the base constructor is gaining, or already has, a parameter that gives each icon distinct pixels. That part is in the shared bench helper and still needs checking or writing. The body of the old benchmark becomes CompressAgainstGzip(state, const TPackage&), and two thin benchmarks call it: BM_CompressCopiesOfOneIcon and BM_CompressDistinctIcons. Each holds its own function-local static package. I could have kept the Package() accessor with a parameter and a cache keyed by the flag. Two statics are simpler, and each package is only built when its benchmark runs, so filtering to one benchmark doesn't pay for both builds. Both write "bench.run" under their project. This is probably fine only if each TBenchPackage has its own project directory, which I should confirm.

The header comment needs to explain the target's origin and why the second case exists. The distinct case must still throw if the package doesn't build. It is worth confirming that the distinct package's plain size is close to the copies' size, so the difference comes from content and not from volume. The final report line still divides by 16.9. I leave it alone here.